The sounder takes inputs that its echo model cannot handle. A tiny fixed ping interval, such as 1e-300, makes a catch-up never end. Ship times near 1e300, or enormous depths and speeds, overflow the echo cells or take forever to compute. Such times should be refused, and an interval, depth or speed outside its range should be held at the edge of that range. A saved state carrying such values should be refused when restored, and the public header should document these limits.

Today ZXNorvaneSetEnvironment and ZXNorvaneSetShipTime reject only times that are not finite. Clean zeroes depths that are not positive, clamps hardness and resets a speed that is not finite, but it lets huge finite depths and speeds through. Reset accepts any positive finite fixedIntervalSeconds. An interval so small that adding it no longer advances a late ship clock leaves the catch-up loop stuck forever. Huge times and speeds overflow the cells that echoes are drawn from.

My plan is to refuse times beyond 1e12 s through a single shared predicate, ShipTimeline::UsableTime, used by both Clean and SetShipTime. Depth is held to kZXNorvaneDeepestWindowMetres and speed to ±1000 knots rather than refused, in line with the existing clamp on hardness. The fixed interval is clamped to between 1 ms and an hour in Reset, with zero still meaning "use the range's interval". RestoreState and ShipTimeline::Load have to apply the same limits. That means rejecting an out-of-range interval and a speed that Clean would change, and checking the stored times, the distance and the catch-up backlog, so a damaged checkpoint cannot bring the bad values back. The header comments need the new bounds.

The test should restart with an interval of 1e-300 and expect about 500 pings over half a second, which is the 1 ms limit. It should expect 0 for a ship time of 1e300 and for an environment at -2e12. It should expect an environment with an absurd depth and speed to be taken, with pings still landing near 101 s.